Generating a loop gets slow and memory-hungry as loops grow. The builder that gathers a loop's events and turns them into a sequence always sorts everything at the end. It also reallocates and copies its whole store of MIDI messages as it grows, and then copies each message again into the sequence. Building should stay roughly linear in the number of events and avoid needless copies. The resulting sequence must be unchanged.

Today SequenceBuilder keeps a std::vector of TimedEvent. A caller may reserve() a guess up front, such as 4096 in generateLoop or the event count in regenerateLane. Past that, the vector reallocates and copies every juce::MidiMessage. build() always does a full stable_sort by time, then copies each message into the sequence. Yet the events mostly arrive nearly in order. In generateLoop each step's events lie between that step's start and the next step's start. Only within a step do lane ticks and note-offs scatter. I will track an inOrder flag in add(), which goes false when a time falls below the last event's time, and sort in build() only when the flag is false. Storage becomes a std::deque, which grows in chunks without moving what it holds. build() then moves each message out and pops it off.

generateLoop will gather each step into a reused vector and hand it to addBatch(). addBatch() sorts the batch stably and appends it, so the builder stays in order and never sorts the whole loop. Stable sorting keeps the order of equal times, so the result matches the old global stable sort. reserve() and getEvents() go away. The regenerateLane call to reserve() has to go, and any other users of these two need a look. build() must reset inOrder after it drains the events. Tests should check three cases: in-order input, out-of-order input, and batches with equal timestamps. Each should give the same sequence as a stable sort, and a second build() should start empty.